The application has no CAN traffic window today. The "log driver traffic" menu entry in the main window opens nothing, packets the driver sends are not recorded anywhere, and the log cannot be searched. Users need to watch and log CAN traffic while they debug. On exit, the program should also know whether a CAN log is still being recorded.

StartUp currently builds the main window, the hub and the COM options dialog, then starts the simulator and resets expert mode. No tool window owns the MILogDriverTraffic action, and FDriverPackets has no logger attached. I plan to create the traffic window right after the COM dialog and before the simulator starts, so it exists before any packet can flow. It gets the main window as parent, the hub, and a "CanTraffic" folder under the app temp path for its log files. I tie it to the menu action through SetMenuItem and SetMenuWindow, and route each driver packet to LogDriverPacketSent through the packet logger. A search window sits on top of the traffic window. A "Starting..." splash status covers the extra setup time.

For running logs I fill the main window's RunningLogs callback with a list, not a bool, so more log kinds can be added later. For now it reports "CAN" while LoggingActiv() is true. The header needs forward declarations, two members and a CanTraffic() accessor. A test should check that a sent driver packet reaches the traffic window, and that RunningLogs returns "CAN" only while logging is active.